Opening a very wide picture that has to be shrunk to its opening size can take far more memory than the result needs. The loader reads the source in fixed tall steps at full source width, so a picture tens of thousands of pixels wide briefly holds hundreds of its full-width rows even when it shrinks to something small. Short pictures also get a working band sized for a full tile row. Memory while loading should follow the size the picture is shown at, with tiles identical to today's for every orientation.

Right now `loadImageToTextures` sizes `m_band` as `KTileSide * stride`, whatever `m_storedHeight` is. When resizing, it sizes `m_sourceBand` as `KTileSide * m_sourceWidth * 4`, and `fetchRows` pulls up to `KTileSide` source rows per `loadStep`. The stored band is therefore bounded by the stored width. The source band is bounded only by the source width, which can be huge next to the stored width. Take a panorama shrunk hard to fit its opening size: most of the memory goes into a buffer of full-width source rows that the resizer folds into a handful of stored rows. This matters more now that decoding elsewhere is being held to a byte budget. A loader that allocates its own large buffer past that budget defeats the point.

I want the source step to scale with the width ratio. The step becomes the number of source rows whose bytes roughly match the stored band: `m_bandRows * m_storedWidth / m_sourceWidth`. I compute it in `int64_t` so the product can't overflow. Then I clamp it between 1 and `min(KTileSide, m_sourceHeight)`. The lower bound covers extreme ratios where the quotient reaches zero. The upper bound keeps the old ceiling when the picture is enlarged or barely shrunk. `fetchRows` then reads `min(m_sourceStepRows, remaining)` per step. The resizer already takes rows in whatever chunks `loadStep` delivers, probably, but I still need to check that it accepts chunks smaller than a tile. I also need to check that the `rows` pointer array is sized at least `KTileSide`, since chunks never exceed that.

I could have picked a fixed smaller constant instead. It would still be wrong for a wide enough source, and it would slow ordinary pictures by reading in needlessly small steps. Tying the step to the width ratio keeps behaviour the same wherever the old buffer was already reasonable.

The stored band also shrinks: `m_bandRows` becomes `min(KTileSide, m_storedHeight)`. That change reaches every place that assumed a 512-row band. The `fromEnd` placement of the first band uses `m_bandRows - count` in place of `KTileSide - count`. The half-turn `std::reverse` in `emitBand` covers `m_bandRows * m_storedWidth` pixels. `getTextureBufferFromTexturesRow` needs a `bandRows` parameter and copies only that many rows. Tiles must stay identical. For modes 0, 2 and 3 the band rows go to the top of the tile. That matches the old behaviour, including code 2, where data that sat at the end of the old tall band landed at the front after reversal. Mode 1 (code 3, rotated by 1 afterwards) had its data at the bottom of the band, so there the rows must start at `KTileSide - bandRows` in the tile. The rows left over keep whatever `fillEmptyRowsAndCols` gives them.

Edge cases follow from this. With more than one band, `m_bandRows` equals `KTileSide`, and everything reduces to the old arithmetic. With a single band, `count` equals `m_storedHeight` equals `m_bandRows`, so `first` is 0 for every code. A one-pixel-high picture gives a one-row band and a source step of at least 1. `std::clamp` needs its lower bound not above its upper one, which holds as long as `m_sourceHeight` is at least 1.

Tests should load pictures shorter than a tile under all four orientation codes and compare every tile, byte for byte, against the current output. They should do the same for multi-band pictures, to confirm nothing moves. They should also load a source much wider than its stored width, check that the resized tiles match the current result, and check that the source band is no larger than about one stored band.